When the GUI tests are started from a desktop session rather than from CI, they pick up that session's settings: its Qt platform, its display, its theme (under GNOME the dialogs' buttons turn round), its style, scale, font size, input method and session bus, whose global menu bar takes the windows' own menus. Tests can then open windows on the user's screen, beside those of other tests, and give different results from CI. Every test program should run on the platform, display and desktop settings the tests choose, whatever the session exported, while a scale factor the test harness requests still applies.

Today main() leaves most of the inherited environment alone. The Ruffle* and OnX* tests try to start their own Xvfb, but only when QT_QPA_PLATFORM is unset. If Xvfb does not start and DISPLAY names a server, they still choose xcb and run on that server, which may be the user's desktop. Everything else falls back to offscreen only when QT_QPA_PLATFORM is unset, DISPLAY is dropped only for offscreen runs, QT_FONT_DPI is set only if it is missing, and DBUS_SESSION_BUS_ADDRESS is set without overwriting. So a session that exports QT_QPA_PLATFORM=wayland, a scale factor or its own bus wins over what the tests expect.

The cause is that each setting is treated as a default the environment may override. That made sense for CI, where nothing is exported, but on a desktop the exported values describe the user's session, not anything the tests asked for. The fix is to stop deferring. At the top of main() I clear the variables a desktop session sets for its programs: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, the desktop's name variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, since Qt picks a theme from these), QT_STYLE_OVERRIDE, the scaling variables and QT_IM_MODULE. Then I set QT_FONT_DPI to 96 unconditionally. Clearing XAUTHORITY there means OwnDisplay::start no longer needs to clear it itself.

The platform choice becomes a single decision. If the run is not a listing, the filter names OnX or Ruffle, and display.start() succeeds, the platform is xcb on our own Xvfb. Otherwise it is offscreen. I could have kept the fallback to a named DISPLAY, but with DISPLAY cleared first that fallback would never apply. It is also the very case that puts windows on the user's screen, so I drop it. The OnX check after QApplication starts still catches a run that wanted xcb but did not get it: it fails in CI and skips elsewhere. Its message should no longer offer DISPLAY as an option, and should say the tests need an X server of their own. Ruffle tests with no Xvfb now run offscreen. The old comment about the web engine opening a given display and leaking a block of memory still explains why offscreen must have no DISPLAY, and clearing DISPLAY up front covers that case.

DBUS_SESSION_BUS_ADDRESS now overwrites too. The refusing address already kept D-Bus from forking, but it did nothing when a session exported its real bus, and then the desktop's global menu service could take over the menus.

One thing this breaks: CTest may run some tests at a scale through QT_SCALE_FACTOR, which I now clear. I keep that possible under a name of the tests' own, TESMIRO_TEST_SCALE_FACTOR, which I copy into QT_SCALE_FACTOR after clearing. The CTest or CMake setup that passes the scale probably sets QT_SCALE_FACTOR today and needs to switch to the new name; I have to check that. QT_XCB_GL_INTEGRATION for RuffleWithoutOpenGL is set after the platform choice, as before, and QTWEBENGINE_DISABLE_SANDBOX keeps its non-overwriting set.

A test should run a program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, XDG_CURRENT_DESKTOP=GNOME, QT_SCALE_FACTOR=2 and a real-looking bus address exported. It should then check that the platform is offscreen for ordinary tests, the device pixel ratio is 1, the font DPI is 96, and the menu bar stays in the window. A second run with the new scale variable should show that scale applied. OnX* with no Xvfb should skip outside CI and fail with TESMIRO_CI set.